Feed dates do not survive a read and write. An item or channel date that fails to parse is turned into 0 and lost. An item date after 2038 is cut to 32 bits. A date of exactly the epoch looks like "no date." Writing the record back then changes the file. Dates should come back out as they went in, including unreadable text and far-future years. Enclosure lengths should not be cut to 32 bits either.

Right now `itemDate` parses the text with `CXMLSitemapUtil::getOleDateTimeFromString`. It returns 0 on failure and otherwise casts the time through uint32 to int32, so anything past 2038 wraps. `channelDate` returns a `CTime` that stays 0 when the parse fails. Either way the original text is gone. I'm replacing both with one `readRecordDate` that returns an int64 time and, when the time can't stand for the text, the text itself. The text is kept when the parse fails, when the result is exactly 0 (the records read that as "no date"), or when the time is outside a range of 0000-01-02 to 9999-12-30 23:59:59. Those bounds leave a day of margin so the local year in any zone stays within 0–9999, which is what the writers can spell. Blank text, after trimming, keeps nothing, but a non-blank text is kept untrimmed so it round-trips exactly. The RSS2, RDF and podcast readers all switch to this and fill `m_pubDateText`; the enclosure length moves to `wtoi64`. The writers probably need a look so they emit kept text. Separately, `detectRssFormat` on an empty path would build an empty document rather than fail, so it returns `kFormatUnreadable` first.

Tests should round-trip dates past 2038, the edge values, and unreadable texts. The fuzzer should assert that time and kept text are never both set.